On machines whose environment leaves the locale at C or POSIX, such as bare servers, containers and minimal sessions, the program shows dates and numbers in the plain C style. Where Qt's own translation files are missing from Qt's translations folder, standard Qt texts such as dialog buttons also stay in English. The program should appear in Chinese there too, without changing the locale that the C library or the programs it starts receive.

Right now `initialise` builds a `QTranslator`, loads the Chinese `qtbase` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it only if that load succeeds. Nothing touches the locale, so Qt's system locale follows the environment. On a C or POSIX environment, `QLocale::system()` is C, and if the Qt translations folder lacks the file, the translator silently is not installed. I'll hand the translation work to a `QtChinese::install(app)` helper. It should probably carry the Chinese strings with the program instead of depending on Qt's folder, so `QLibraryInfo` and `QTranslator` leave this file.

For the locale I add `chooseSystemLocale`. It acts only when both `LC_TIME` and `LC_NUMERIC` resolve to C, where C also covers POSIX and any C.* value. Each category resolves the way the C library reads it: `LC_ALL`, then the category, then `LANG`, with empty or unset values skipped and nothing set meaning C. I read the variables by hand because building a `QLocale` to ask would make Qt cache the real system locale before I can steer it. When both are C, I set `LC_ALL` to zh_CN.UTF-8, touch `QLocale::system()` so Qt takes it, then restore `LC_ALL` exactly as it was, whether set or unset. Setting it for good would leak into the C library and every child process. If either category names a real locale, I leave everything alone.

The caller still needs a look: this must run before anything uses `QLocale`, probably first thing in `main`, and it has to fit with the existing `initialiseLocale`. Tests should pin down four things. With only `LANG=C`, the system locale becomes Chinese and `LC_ALL` ends unset. A prior `LC_ALL` value comes back unchanged. A non-C `LC_TIME` blocks the switch. Qt's standard texts appear in Chinese with no Qt translations folder present.